Printing a cheque can put capitals on the page that disagree with the figures. This happens when the Chinese capitals or one of the digit boxes was changed after filling. A bank refuses such a cheque. The job should stop with an error before anything is confirmed, previewed, stored or printed, and the screen should be left as it was.

Today PrintCheque reads the screen into a ChequeData, runs refuseWhatCannotBeStored, and then goes on to fill the print labels. Nothing compares the amount in Edit_je with the capitals in Panel_daxie or with the fifteen digit boxes. A hand-edited capital, a changed box, or a digit left of the yen sign goes through untouched. I read all three back from the screen and not from the ChequeData, because the page prints what the screen shows. I check them with CheckAmountAgreement from the numerals/AmountCheck header. The voucher path in PrintVoucher gets the same check, so one routine serves both. It goes after refuseWhatCannotBeStored and before fillLabels, so the refusal comes before any label, confirm, preview or insert.

The tests should pin down several things. Altered capitals, an altered box, and a stray digit left of the yen sign must each end in an error prompt. No confirm or preview may appear, and no rows may be added to zp or skr. The screen must keep its values. For the altered-capitals case the test should also pin the exact message, which names both amounts. The voucher gets a parallel test, which includes a blanked yen-sign box.